Little-endian byte readers and writers are hand-written again and again: in the crypto header, in several XLS reader files and in tests. Each copy differs slightly in form and in bounds handling. I want one shared set of helpers that every module uses, so a fix or change to byte decoding happens in a single place.

Today the crypto header defines inline ReadLe32, ReadLe16, PutLe32 and PutLe16 over raw uint8_t pointers. Other code builds its own versions. The record reader and the encryption stream code each have a private pointer-based Le16. A header has bounds-checked Le16 and Le32 over a span, which return 0 past the end. The tests rebuild Le16 and Le32 over Bytes. The formula decoder inlines the shift-and-or expression. I am putting these into a common bytes header in a base area. All callers then include it and pull the names in with using-declarations, or call base::ReadLe16 directly.

For the crypto header, I keep the crypto:: names alive with using-declarations rather than renaming every call site. Existing callers such as crypto::ReadLe32 should keep compiling, and I still need to check them. The shared helpers have to match what the old copies did. The pointer readers do no bounds checks. The span-based Le16 and Le32 must still return 0 when a field runs past the body, because record parsing relies on that. Tests should pin down byte order for 16-bit and 32-bit reads and writes, high-bit bytes, and the zero result at and just past the span's end.